When a letter that the set encodes as a base plus a mark is followed by a mark with no code of its own, that mark wrongly composes with an earlier letter. Such a mark should compose with nothing and stop encoding. Separately, describing a control character prints it raw, which disturbs the terminal; it should show only its code point.

In `encode`, `starterAt` and `starter` are updated only when a non-mark letter produced exactly one code (`codes.size() == at + 1`). If the letter took two codes, base and mark, as with U+1EBF in the Vietnamese set, both are left alone. `starterAt` then still points at the previous starter, probably the letter before it. A following mark that lacks a code, such as U+0306, is composed with that stale letter and silently rewrites it. The fix is to always record `starter` for a non-mark letter and to set `starterAt` to `None` when the letter took more than one code, so no further marks attach to it. A test with "a", U+1EBF and U+0306 in the Vietnamese set should give "a\xEA\xEC" and stop at U+0306.

`DescribeLetter` wraps the letter itself in quotes, so an escape or another C0 or C1 control would act on the terminal. For codes below 0x20 and from 0x7F up to, but not including, 0xA0, I return only the "U+%04X" form. A test should check that 0x1B gives "U+001B" and that a normal letter keeps the quoted form.